Several lines in the CBitmap source run past the column limit the rest of the codebase is being reformatted to. The constructor's platform-bitmap call and the size computation in setPlatformBitmap are the long ones. They should be wrapped consistently, with behaviour unchanged, so diffs and side-by-side reading stay clean.

In the CBitmap constructor that takes width, height and scaleFactor, the condition calls IPlatformBitmap::create with a CPoint of rounded scaled dimensions. It sits on one long line. In setPlatformBitmap, the assignment to size divides the bitmap's pixel size by its scale factor on one similarly long line. Neither wraps, while the reformatting across the drawing context, offscreen context and control headers breaks arguments at a narrower width. This is purely a layout problem. Nothing in the logic is wrong.

I break each call at an argument boundary, with continuation indentation that matches the rest of the reformat. For the create call I break after the opening parenthesis, and for the CPoint in setPlatformBitmap I align the second argument under the first. I keep std::round, the scale-factor division and the early return on a null bitmap exactly as they are, so nothing changes at runtime. No test should change. The check is that the file still compiles and existing bitmap sizing stays the same.